When a layer-storing dialog refuses λ or µ, the message reads only "Geben Sie eine Zahl ab 0 ein." It says neither which field was wrong nor that there is an upper end. The prompt should name the field and give the full range a project's layer accepts, including ∞ for µ. That way the user can correct the input without guessing.

Today the SchichtSpeichernDlg test expects the same bare prompt, "Geben Sie eine Zahl ab 0 ein.", for both field 1108 (λ) and field 1109 (µ). So the dialog accepts any value from 0 with no upper bound, even though a project's layer holds these values to a bound. I want the dialog to use the project's bounds: λ from 0 to 1000, and µ from 0 to 10000000000 or ∞. The dialog should also ask that a refused number's prompt carry the field's name above it, on its own line. The names then come from the field's name or label, so the dialog's labels probably need a look to check they yield "Lambda" and "µ". In the layers dialog, the µ label gives "µ-Wert" instead. Text fields stay unnamed, so the 30-character message keeps its old wording.

The test should pin the exact new texts for entries 1 and 2, in the order shown, with the count still at four. The trigger's database error must still come last and the input must be kept. I also update the comment above the loop to say that λ and µ are bounded and named. The -1 case still falls below the lower end, so the loop itself needs no change.